On GNOME and Cinnamon, the placement preview draws "spanned" and "wallpaper" (tiled) pictures differently from the real desktop. Those window managers stretch a spanned picture over all monitors without keeping its aspect, and they centre the tiles. The preview should match what the desktop actually shows. MATE's behaviour is already correct and must not change.

Right now pictureModeFromGSettings takes only the picture-options string and looks it up in one table. That table is shared by GNOME, Cinnamon and MATE, so "spanned" always becomes Spanned (zoomed, aspect kept) and "wallpaper" always becomes Tiled. That is right for MATE's desktop. It is wrong where mutter or muffin draw the background. The string alone can't tell these desktops apart, so the caller has to say who draws. I'll add a `byMutter` flag that defaults to false, so existing callers and MATE keep the current mapping. I'll also add two new PictureMode values rather than overloading the existing ones, because placement needs to stretch to the span and centre the tiles.

Everything that switches over PictureMode needs the new values. pictureModeName should map them back to "tiled" and "spanned", and pictureTarget gets a stretch over the span. GSettingsDesktop passes true unless the layout is mate. Tests should check "spanned" and "wallpaper" with the flag set, and check that the defaults stay unchanged.